The starter code for new snippets (the six per-category templates) is written out twice, once for the command line and once for the add dialog. The two copies can drift apart. There should be one copy that both paths read, so that a new snippet starts the same way from either.

The CLI file has its own kTemplates array indexed by category, and cli_code_template bounds-checks the index (0 up to kCategoryCount) before returning an entry. The add dialog has an identical array in its anonymous namespace. code_template there matches the chosen category name against ::categories and returns kTemplates[i]. If anyone edits one copy, say the odd INLINE template, the two frontends start producing different snippets. I'm moving the table next to categories() in the shared category module and exposing category_template(int32_t), declared beside kCategoryCount. It keeps the same range check, so an out-of-range index still yields an empty string. An index-based function fits the CLI directly. The dialog already resolves a name to an index, so it can call the same function and does not need its own table.

Both local arrays go away. cli_code_template becomes a thin forwarder. A test should check that category_template returns the exact text for each of the six indices and an empty string for -1 and kCategoryCount. It should also check that the dialog and the CLI return the same string for every category.